When a failed install's package is discarded (for example after a time-out box, which AutoRun answers by itself) while an install worker still runs, its files can disappear under that worker or its retry. The package should go only once no install worker is running.

Today RunInstallWorker runs the body detached, then decrements m_installWorkers under m_lock and notifies m_workerCv. Nothing ties discarding the package to that count, so a discard can remove files a live worker still uses. I add DiscardWhenNoWorker. If no worker runs, it discards at once. Otherwise it stores the action in m_pendingDiscard, and the worker that brings the count to zero runs it. I do this under m_lock rather than waiting on m_workerCv from the caller, because waiting could block the UI thread, and a retry could start a new worker between the wait and the removal. Holding the lock keeps new workers out while the files go.

One edge case: a second request replaces the first pending one, so only the latest runs. The call sites that discard the package still need to go through this method, and the header needs the new member. A test should run AutoRun with a failing installer. It should check that the package is discarded before the retry starts the next worker, and that the run ends on the failure page, never on the success page.